The directory-tree walks (checking that files are not in use, removing a folder tree, and listing sub-folders) go back to full paths at every step. If another process replaces a folder with a link while a walk is running, the walk follows that link. It then checks, lists or deletes files that lie outside the tree it was given. Each walk should stay strictly inside its own tree, even while the tree changes under it. Names that are not valid in the local encoding should also be handled correctly. Logging and hook behaviour should stay as they are today.

Today all three walks work on path strings. checkTreeNotInUse lists a QDir with NoSymLinks, then works on each entry through its path: it calls QFileInfo::isWritable, then platform::isFileInUse(path), and for a sub-folder it recurses with QDir(path). removeTree asks QFileInfo whether the path is a directory and not a link, then lists it. It recurses into children by path, removes files with QFile::remove and removes folders with parent.rmdir. subFolders builds base + "/" + relative again at every level. FileSystemBoundary::isBeyond also takes a path. So every step looks at a name and then resolves that name again later.

That gap is the cause. If a folder is listed as a real folder and is then renamed and replaced by a link before the walk enters it, the path now resolves through the link. A removal would then empty the link's target, and the other two walks would check or list folders that belong elsewhere. Re-checking isSymLink just before each step would only narrow the window, because resolving the path again still goes through whatever is there at that moment. So I want the walk to hold open folders and act on names relative to them. FolderHandle already exists, so I am extending it with the needed operations: entries, existingSubfolder (which opens with O_NOFOLLOW and tells ELOOP apart from ENOTDIR), removeEntry, removeFolderEntry, isOtherFileSystemThan, canWriteEntry and isEntryInUse. The file-system boundary test becomes a comparison between the held sub-folder and the held root, so fileinuse.h and filesystemboundary.h are no longer needed in this file.

Removal becomes a small TreeRemoval class that holds the root and the hooks. Each kind of failure needs its own answer. If opening a sub-folder gives ENOENT, it was gone since it was listed, and that counts as success. If it gives ELOOP or ENOTDIR, the folder was swapped for a link or a file, so I unlink it as a plain entry and never follow it. If removeFolderEntry fails with ENOTDIR after I emptied the folder, it was swapped once it was already open. The contents I emptied are the folder that moved away, and the link now in its place gets unlinked. Anything else reports directoryNotRemoved and stops the walk, as before.

The starting points differ on purpose. checkFilesNotInUse and subFolderList open the start the user named, following a link, because a link given by the user stands for the folder. subFolderList then steps down through `relative` one part at a time without following links, and gives up on a link or a mount. removeDirectoryRecursive opens the parent and takes the last component with existingSubfolder. A start that is a link is therefore never emptied, and removing it as a folder simply fails.

I also need to keep the observable behaviour. QDir's default listing sorted by name ignoring case, so removal sorts the same way, with a case-sensitive tie-break. subFolders sorts decoded names case-sensitively, as QDir::Name did. Each name is shown decoded but kept as the stored bytes, so a name that is not valid in the local encoding can still be opened. The check's name filter still applies to files only, now through QDir::match. Links and special entries are skipped, and the fixed "*.exe *.dll" filter becomes a list. Hooks and log lines still receive the same joined paths.

The tests should swap a folder for a link in the middle of a walk and prove that a set of victim files outside the tree is left unchanged. For removal this probably happens from beforeEntry; for the check it probably happens from a thread. The tests should also cover a removal start swapped after it was listed, a sub-folder listing that must not include a swapped folder, and trees with names that are not valid in the local encoding. The existing tests for other file systems and for ordering should keep passing as they are.